Superscript operators made of the triple prime ‴ or quadruple prime ⁗ are not read as primes when MathML is imported; only ′ and ″ are. Formulas like f‴ should come back as three primes, and f⁗ as four, so that they round-trip as primes.

Right now `Primes` walks the text of an `mo` and accepts only U+2032 (one prime) and U+2033 (two). Any other character makes it return 0, so the operator is not treated as primes at all. The writer is changing to emit a single character for a run of primes: ″ for two, ‴ for three, ⁗ for four. Its comment notes that importers keep only the first character of an operator. Five or more primes stay a run of ′. Without this change, f''' and f'''' would be written as ‴ and ⁗ and then fail to read back as primes.

I map each character to a count (′→1, ″→2, ‴→3, ⁗→4) and add them up. Any other character still returns 0, so mixed text is still rejected. Mixed prime characters such as ″′ add to 3, which is harmless. The check that the name is `mo` and the `lossy` handling through `TokenText` stay as they are. Tests should pin down three, four and five primes round-tripping. The existing two-prime case now expects ″.